The disc-image fuzz harnesses for .nrg images and cue sheets each carry the same open-and-check routine. The CDDB and MusicBrainz reply harnesses each carry their own copy of the clean-text check. When one copy gets fixed or tightened, the others drift. I want each check to live in one place and be shared, with no harness losing coverage.

The .nrg and cue harnesses each write the input to a file, open it with CdDisc::open on a disc-image CdDrive, and read contents(true). They abort if a track starts before the previous one, has negative frames, or has a title longer than 4096. Then they call volume(). Their one-time setup differs. The .nrg harness takes a CdioLock and installs a Qt message handler that aborts on QtCriticalMsg, so libcdio assertion reports count as crashes. The cue harness takes the lock and writes one second of silent disc.bin for the corpus sheets to reference. The shared disc routine therefore has to do all of this setup. The .nrg runs must still abort on critical messages, and the cue runs must still find disc.bin, or the corpus loses coverage. Each harness should then shrink to a single call with its own file name.

The CDDB and MusicBrainz harnesses both define checkText, which aborts on text longer than MaxUntrustedTextLength or containing an Other_Control character. I'll move this into a shared text helper and keep the abort conditions unchanged. That helper could probably also back the disc harnesses' title check, since the cue comment promises printable text but only length is tested today. Any other fuzz harness with its own copy still needs a look. The fuzz build must also list the new shared sources.